When the chat screen reloads its history while a sent message is still waiting for its echo, that message shows twice: once in the history and again at the bottom. It should appear once, in its place in the history, without a seen mark until its echo arrives.

Right now `extractPreviousActivity` builds `contentArray` from the loaded conversation, then appends every `awaitingEcho` row at the end. If the desk already has the message, the history holds it too, so it shows twice. If I simply dropped the pending row, the history copy would not carry the sent `messageId`. History rows for the customer seem to have a NaN id, so the later echo would probably not find that row to mark it seen.

My fix walks `awaitingEcho` from the latest row back. For each one I look for the latest CUSTOMER row in history with a NaN id and the same text. I give that row the pending `messageId` and mark the pending row as placed by clearing its `senderType`. Once a history row has an id it no longer matches, so repeated identical texts pair off newest to newest. Unplaced rows still go last. The test should pin down the order after a reload, the single "still there?" row, its unseen tint, and the primary-colour tint after the echo.